Each maker of a cached interpreter object (the exception classes, the asyncio bridge classes, the Session class, the asyncio.get_running_loop lookup) repeats its own "make it unless it is made" check. Each one stores into Objects by hand and reports failure in its own way, and their headers all pull in objects.h. Making these objects should follow one consistent, minimal shape, so that the makers stay simple and the once-only caching logic lives in one place.

Today make_exception_classes takes Objects&. It tests o.panic_exception and o.bridge_fault for null and creates each with PyErr_NewExceptionWithDoc. For the first it returns false early, and for the second it returns whether the class was set. make_async_classes and make_session_class repeat the same pattern, and running_loop inlines it too. Because of this every header declares a function on Objects& and must include objects.h. I want each maker to just return a new object, or nullptr with the Python exception set. make_objects then caches each one through a single helper, made(slot, maker). It is used the way the new call sites use it, and it probably fills the slot only when it is empty and returns false on nullptr. I will confirm its exact behaviour before relying on it. This also lets the headers drop objects.h, and the .cc files include it where they still touch objects().

In this file that means two plain functions that return the PanicException (based on BaseException, so a broad `except Exception` does not catch it) and BackgroundTaskFault classes. The names and docs stay as they are. A test should check that both classes exist after module init, with the same names and base classes as before, and that re-running make_objects does not replace them.